On large UI scenes, per-event work is slow. Checking whether an item belongs to the scene scans the whole item list, and it is asked for every pushed event. Refreshing the hit index also stalls on memory as it walks scattered items. Both should get faster without changing behaviour.

Today nUIScene::ContainsItem runs std::any_of over items, so every push that asks whether an item is still a member costs a linear scan. I want to keep a per-item count in an unordered_map keyed by the raw pointer. It is a count rather than a set because nothing stops the same item being added twice, and DeleteItem only removes one occurrence. AddItem increments the count, DeleteItem decrements it and erases the entry at zero, and DeleteAllItems clears the map. Any other place that rebuilds or reorders items probably keeps the same members, but that still needs a look so the map cannot drift.

In nUIHitIndex::Refresh, the loop dereferences each nUIItem, and those items are separate heap objects. Prefetching the first two cache lines of the item 24 entries ahead hides most of the latency. The bounds check keeps the lookahead inside the vector. A test should pin ContainsItem through duplicate add, single delete and DeleteAllItems.